The circle dialog tests have a private helper that gives an edit the keyboard focus, the way a click or a tab would. The copy tool dialogs need the same check that focusing a value ticks its box. The helper should be shared so those tests can use it without writing their own copy.

Right now the step that focuses an edit sits in an anonymous namespace in the circle dialog test file, named Focus. It builds a QFocusEvent with FocusIn and Qt::TabFocusReason and sends it through QCoreApplication::sendEvent to the widget behind dialog.GetDlgItem(edit). The new copy tool test loops over rows of tool, dialog, edit and check, and it needs exactly this step. I could copy it into that test file, but then two copies would drift. So I am moving it into the shared tooltest header next to the other dialog helpers, as an inline function named FocusEdit. The name says what it acts on, and the function is inline because the header is included from many test files.

The header now needs the Qt includes for QCoreApplication, QFocusEvent and QWidget, and the circle test no longer needs them, so they move from there to the header. The circle test calls tooltest::FocusEdit and drops its local copy. Its assertions stay as they were: the box reads 0 before the step. The new copy tool test should confirm the same for the linecopy and rotcopy edits.